Reports from the display wiring's run-away setup go straight to ErrorMessage, so the display bridge's new failure tally would miss them. All run-away handling and its error reporting should live in one place, so every display failure is counted the same way.

Today DisplayWiring::Seams() fills two seams for the form. DisplayRunAwaySetup calls MVD5(DisplayRunAwaySetup)(nullptr) and reports any std::exception itself through ErrorMessage, under the label "FormMain.MDIForm.Load". DisplayRunAwayCancel calls MVD5(DisplayRunAwayCancel)() and silently swallows exceptions, on the grounds that with no engine loaded nothing is running that could be stopped. The bridge is gaining a fail() helper that counts each reported failure before calling ErrorMessage. Reports made here bypass it, so the count would come up short. I would rather drop these lambdas from the wiring than copy counting logic into them.

With the lambdas gone, the matching members of FormMain::Seams, and whatever calls them during load and cancel, probably need to go or be pointed at the bridge. I still need to check that. The quiet behaviour of cancel when no engine is loaded must be kept wherever it ends up. A test should pin down two things: a failed setup is both reported and counted, and cancelling without an engine raises nothing.